The table of faulty-server cases (refused connection, silence, stalls, drip, truncation, reset, oversized and endless bodies, redirect loop, zero bytes, non-GBK bytes, a 500 with a body) lives inside one test file together with the short time limits it relies on and the helper that stands up each faulty endpoint. Other tests need to run the same faults, and copying the table would let the copies drift apart. Make the case list, its expected outcomes, its time limits and its endpoint helper reusable from any test, and keep this test's behaviour unchanged.

Today this test file owns everything about the faults. It has a `kTestTimeouts` of 2000ms, 1000ms, 3000ms and 1000ms, so that slow faults end on a limit rather than running for the default 30 s to a minute. It has an `Outcome` enum with `kFails` and `kShowsText`, and a `FaultCase` that holds a name, a `std::function` reply, an outcome and the expected `shown` text. It also has a `Fault` helper, the `FaultCases()` list, and a `FaultyEndpoint` wrapper that starts either a `FixtureServer` or a `RefusingPort`. The `Faults` fixture sets the short limits in `SetUp` and restores `WebTimeouts{}` in `TearDown`. The two tests compare 编辑框1, or the CLI's exit code and stderr line, against the case's outcome.

What I need is for another test to drive the same fault set. None of this depends on the query or CLI code under test. It is purely a description of a misbehaving server and of what a display should end up showing. So it belongs in a support header next to the fixture server and not in one test's anonymous namespace. Duplicating the list is the path the code invites, but any case added later, such as a new kind of stall, would then exist in one suite and not the other.

Moving it means a couple of names have to be better. A bare `Outcome` is too generic for a header that several test files include, so I am naming it for what it is, a fault outcome. The timeouts go with it under a fault-specific name, because the cases only end quickly if those limits are set. A second suite that runs the cases with the default limits would sit for the full default time on each slow case. Keeping the limits next to the cases makes that pairing obvious. `kBound` stays here at 15s, since it is this test's own ceiling. Its comment gets shorter now that the reasoning about the limits lives with the limits.

This file then includes the new support header instead of the fixture server header directly. The header probably has to pull in the fixture server itself, since `FaultyEndpoint` and `FixtureReply` need it. The cases also use `kMaxReplyBytes` for the two over-the-cap bodies, so the header needs whatever declares that; I still need to check which header that is. With `std::function` gone from this file, its `<functional>` include goes too, and the header takes it on.

Some edge cases have to survive the move exactly. The connection-refused case carries an empty reply function, and that emptiness is how the endpoint knows to open a refusing port. The zero-byte cases build their strings with explicit lengths of 6 and 8 so the embedded zero is kept. "BodyWithAZeroByte" expects only "zz" to show. The non-GBK bytes and the 500 body are expected to appear verbatim. Anywhere the test compares against the outcome has to use the renamed enum: the expected text of 编辑框1 and the CLI's exit code of 1 with its "no reply from" line.

For tests, I am not writing new assertions. The point is that the existing parameterised suite still instantiates from the same `FaultCases()`, with the same case names and the same expectations. That makes the suite itself the check that nothing shifted in the move. Any other suite that adopts the header should set the shared limits in its own setup and restore the defaults afterwards, the way this fixture does.